The Form1 tests bring a unit onto the screen the same way in many places: they clear the unit number field and then type a number. The loading tests spell out those two steps every time. The saving tests wrap them in their own private helper, and the table test repeats them by hand. This repetition makes the tests noisier to read. It also hides the difference between showing a unit from scratch and typing after whatever the field already holds. The test driver should offer one shared way to show a unit, and every Form1 test should use it.

Right now the Form1 driver offers two separate steps for the unit number field. clear_unit_number empties it, and type_unit_number types after whatever the field holds. The loading tests call the pair back to back whenever they want a fresh unit shown, for example unit 1 at the start of most cases, unit 3 after the difficulty is switched to Hard, and unit 1 again after the slider setup. The saving tests have the same pair wrapped in a file-local free function, show_unit(editor, number). The change_the_table helper in the other test repeats the two calls inline.

The need is duplication, and the meaning that the duplication buries. Some tests deliberately call type_unit_number alone. They type "5" onto an existing "1", or append ".", to exercise a number that is not found, or one that finds the unit already shown. When the clear-then-type pair sits right next to those calls, it is hard to see which calls are meant to append and which are meant to show a unit from scratch. A single named step makes that difference visible.

The file-local helper in the saving tests already shows that the operation deserves a name. Copying it into each test file would keep the duplication. Moving it onto Form1Driver as a const member, show_unit(number), puts it beside clear_unit_number and type_unit_number. There it can carry a header comment saying it clears and then types. Once that member exists, the saving tests' free function has to go, and every call site in the loading, saving and table tests switches to editor.show_unit. The bare type_unit_number calls that rely on appending must stay as they are, because turning them into show_unit would change what those tests check. I also have to keep the conditional call in the data-driven save test, which shows a unit only when unit_number is not empty.

No new test is needed, because the helper is only a composition of the two existing calls. The existing assertions already pin down the behaviour: the Text10 difficulty values, the verify_shown expectations and the slider values after showing unit 1. Those should pass unchanged, which confirms that the refactor preserves what each test exercises.